Several commands in the main window's menus do nothing yet. Saving a hex dump as a binary file, sending the document by mail, and opening the file whose name is under the caret are all dead. So are inserting a binary file as hex, inserting text from a file, the three comment commands (toggle, comment only, uncomment only) and Go to line. Users expect these editor features, and some of them have shortcuts such as Ctrl+/. Each command should act on the active editor, and should do nothing when no document is open.

The main window binds its actions by name in bindFileCommands, bindEditCommands and bindViewCommands. Edit commands already go through a table that pairs an action name with a pointer to a method of IEditorEditCommands. The binding loop calls that method on the active editor's edit commands only when ActiveEditor is set. File commands, by contrast, are bound one lambda at a time. The new editor operations (SaveHexAsBinary, SendByMail, OpenFileAtCaret on IEditorFileCommands; InsertBinaryAsHex, InsertFromFile, ToggleComment, CommentLines, UncommentLines on IEditorEditCommands; GotoLine on the search commands) exist, and the menus now list their actions, but nothing connects the actions to them.

For the edit commands I add entries to the existing table, so they share its ActiveEditor guard. For the file commands I add a small table of the same shape: pairs of a name and an IEditorFileCommands member pointer. A loop calls the member through ActiveFileCommands.get() when ActiveEditor is set. Three separate lambdas would work too, but the table matches how the edit commands are done and keeps later additions to one line. acSearchGoto stands alone next to acSearchGotoMatchToken because it is a single command, and it gets the same guard.

The comment behaviour itself lives in the editor, so what I need to pin down here is the wiring. The tests cover the toggle, comment-only and uncomment-only actions, and the Ctrl+/ key. They include a marker inside a string, mixed commented and uncommented lines, a selection that ends at a line start, block markers such as "<!-- | -->", and an empty marker, which must leave the text alone. I should also check that every new action name matches one the menus use, and that the commands stay inert with no document open.